When a currency conversion fails, the currency conversion page shows the raw exception text. This can be a low-level network library message, a JSON parse error, or a bare "result is not a number". Users can't tell from it what went wrong or which service failed. The page should instead explain the failure in plain, translated words and name the conversion service's host. The technical detail should stay available underneath for anyone who needs it.

Right now convertCurrency catches every std::exception and puts e.what() straight into failure, which becomes the error text. Our own pageFailure throws already carry translated messages. But an HTTP error from the request, or a JSON parse error on a non-JSON body, reaches the user in the library's own wording. The "result is not a number" runtime_error is plain English with no mention of which service answered. Other screens are moving to a shared readableError helper that turns filesystem, SQLite and HTTP failures into sentences. It takes an optional host so network sentences can name the service, so I'll use it here instead of writing local message mapping.

For the host I need the base URL outside the try block so the catch can see it. I'll read deploymentString("currencyApiBaseUrl") once into baseUrl before the try, reuse it for the request URL, and pass urlHost(baseUrl) to readableError. I still need to check how readableError handles a pageFailure exception. Ideally it returns the message unchanged so our translated texts survive, but I should confirm it doesn't wrap them. For the non-numeric result I'll build the text myself: the readable_errors.answer_unreadable sentence with the host, then "result is not a number" as detail on a new line. A test should check that an unreachable service produces a sentence naming the host, and that a non-numeric result produces the unreadable-answer sentence plus its detail line.